The widget dialog test still computes its expected day numbers with the framework's stopgap date helper. Now that the runtime's own day numbering serves dialogs, entries and controls, the test should use that same numbering, so it checks the values the service really returns.

This test drives WidgetDialogs::calendar and compares the returned string with QString::number(CalendarDays::fromDate(...)). It also builds the starting day as a qint64 through the same helper. The service, entry pictures and control values are moving over to the runtime's DayNumber. Once askCalendar converts with DayNumber::fromQDate and DayNumber::toQDate, a test that keeps using CalendarDays only passes if both helpers agree. It also keeps a header alive that is on its way out. So I switch the include and both conversions to DayNumber::fromQDate, and I make start an int to match what it now returns.

The expected date stays at 20 May 2024, the opened date at 15 May, and the first weekday at Sunday. Only where the day numbers come from changes. I can't yet say whether the other tests in this file still use CalendarDays. That needs checking, so that nothing breaks once the old header goes away.